The GUI test file that drives the main form through its widgets still includes the app controller header from its old place under app/ui. The header is meant to be found under startup now, and other test and benchmark files are being moved to that path. This file needs to follow, so the test target keeps compiling against the reorganised layout.

The file also does not match the project's formatting style. It should be brought into line so that formatter checks stay quiet and later real changes produce clean, readable diffs.

No test behaviour should change.

This test file builds an AppTest fixture. It includes the app controller header by its path under app/ui, next to frm_main.h, the chart window and the scripted dialogs. It defines two fixed people, kAda and kCarl, as brace-initialised Person values, and its enter helper clears a fixed list of text boxes before typing each field. As I understand the layout change, the controller header's expected home is under startup. The benchmark that drives the same form is switching its include to that path as well. Once everything relies on the new location, this file's include path is the one thing that can break the build, so it has to point at startup/app_controller.h. I'm leaving the other app/ui includes alone, because only the controller is affected.

While I'm here, I'm also bringing the file in line with the formatting the neighbouring test files are getting. When the kAda and kCarl initialisers don't fit, the style is to put one element per line, which is also how some other test tables in the project are being laid out. The trailing comment on Person::zone loses its extra space. The range-for in enter breaks after the colon, so the box names sit on one continuation line instead of splitting the list. I could hand-align these differently, but matching whatever the formatter produces is the only layout that stays stable. The member order and values of both people must stay exactly as they are, since the fields are positional. A slip in order would quietly swap fields such as the hour and the zone slot.

I should check that the remaining app/ui includes still sit in the order the formatter wants after the path change. The formatter may want to reorder the include block.

There is nothing new to test. The existing AppTest cases are the check. They should compile against the new header path and pass unchanged, since the people's data and the set of cleared boxes are identical. If a case starts failing, the likely cause is a transposed initialiser value.